Several GUI test files repeat the same fixture plumbing. Each one switches into the source directory, creates the main and about forms, shows the main window and waits for it, then deletes both forms and restores the old working directory. The copies have already drifted: the accessibility tests reset the cell state and table offset, but the about-window tests do not. I want one shared setup for starting the program's forms, so every GUI test starts from the same state and fixes are made in one place.

Right now AboutTest::SetUp saves fs::current_path() and switches to VELLMARK_SOURCE_DIR. It calls Application->CreateForm for Form1 and Form2, asserts that Form1 is the MainForm, and calls ShowAndWait on Form1's widget. Its TearDown deletes Form2 and Form1, nulls both pointers and restores the saved path. AccessibilityTest carries an almost identical copy. The differences are that it also clears CellFlags and sets TableOffset from Versions[0], and it does not assert the main form.

I'll move all of this into a common base fixture, ProgramFormsTest, in a shared header, and have both fixtures derive from it. They then keep only their own extras: the about widget and slider here, and the window and accessibility root there. The base's SetUp probably needs to take the union of both versions, meaning the state reset and the main-form assertion, so neither test loses a precondition. Still to check: whether clearing CellFlags and TableOffset changes anything the about tests assume.

Calling ProgramFormsTest::SetUp and then returning when HasFatalFailure() is true matters. If a base ASSERT fails, Form2 may be null, and reading Form2->TrackBar1 would crash instead of reporting the failure. The base TearDown must also cope with forms that were never created. The now-unused filesystem include, the fs alias and the previous member go away here. Other GUI test files with the same pattern probably need the same treatment. The existing about and accessibility tests should pass unchanged; a test that runs after one which changed CellFlags should still see cleared state.